The litter record opened with "Fiche" from the identification register does not reliably keep the litter it loaded. When I double-click another animal's row in the register and then click back on the record, the record must still show the same litter with whatever I typed, such as a death. "Enregistrement" must then save that litter without writing anything to the sow now selected in the register. Choosing "Fiche" again on the same litter must show the record as I left it. Choosing "Fiche" on a different litter must load that litter afresh.

The litter record, Repro_Entrees_Cons, is opened from the identification register through the pop-up menu's "Fiche" entry. A double-click on any row of that register also changes Module1.NumFicheAnimal, which is the global current animal, even when the menu is then dismissed. The risk is that the record, once it is activated again, follows that global value instead of the litter it loaded. It might reload against another animal and lose what was typed. Worse, it might save the litter's counts onto the sow that happens to be selected at that moment. The record already tracks its own identity in the "numeroFiche" property, and that should be the only thing that decides which litter it saves.

On the saving side, enregistre builds an EnregistrementPortee::Sauvegarde from the fields and calls EnregistrementPortee::enregistre. I want the save to work from what the record loaded, not from global state. So I pass along charges_, probably the records read when the litter was loaded. When the save rewrites or deletes an existing record (numReecrit or numSupprime above zero), I also keep the event record that was read, through retient on the Portees file with numEvenement_ and evenementLu_. The save can then check against exactly those bytes rather than re-reading whatever the current animal points to. I prefer this to re-resolving the sow from Module1.NumFicheAnimal at save time, because the global value is precisely what the register changes behind the record's back.

The save can now fail because the underlying data changed since load, with a result state of Modifie. In that case leaving stale fields on screen would invite a second bad save. So after the error has been reported, the record reloads itself with recharge(). Other failures keep the current behaviour of restoring the counts and showing the message.

"Fiche" needs two behaviours. For the litter the record already holds, it should only bring the record forward and keep the typed values. For a different litter, it must discard the current edits and load the new one. Which path runs has to depend on comparing the requested litter with the loaded one, not on whether the record is visible.

The test sets up a second litter for Bella (animal 3, bande 4) through Repro_Entrees and then opens the register. It opens animal 2's litter with "Fiche", marks a death and types 1. It double-clicks animal 1 without using the menu and checks that NumFicheAnimal is 1. Then it reactivates the record and checks that it is still loaded, still shows bande "003" and the typed "1", and still reports numeroFiche 2. "Fiche" on animal 2 must leave the "1" in place. Next, with animal 1 selected in the register, "Enregistrement" must raise no message box and unload the record. The sow's 1288-byte identity record must be byte-identical to the copy taken before. The event and the counts at offset 1198 must hold the expected values.

Finally, the test edits animal 2's litter again and then asks for "Fiche" on animal 3. The record must show "004", an empty death field and numeroFiche 3, which proves that the other litter is loaded fresh and the abandoned edits do not carry over.